The server-restart end-to-end test spaces its restarts with fixed one-second sleeps. On a fast machine the eight pilots get through a lot of play between restarts. On a slow or loaded machine they may have done almost nothing, so a restart can land during start-up or login, not mid-play. The scenario under test then changes with the machine's speed. Each restart should fall after a set amount of real play by the pilots, and the test should still not hang.

Right now the test starts eight paced pilots, sleeps 1s, restarts the server with "fast", sleeps 1s, restarts with "immediate", sleeps 1s, and then does the final "fast" restart with the stop. Those wall-clock sleeps are why the restarts drift relative to the game. The amount of play they cover depends entirely on how fast the machine and the database are. I want each pause to be measured in progress the test can see instead. Every stored week writes four rows to "datRole". So I can read count(*) of that table once, add four rows per week wanted, and poll until the count reaches that target. I'll ask for ten weeks per pilot, 10 * kPilots in all, which puts each restart after roughly ten weeks of everyone's play.

The server has just been restarted, so I open a fresh PgConnection for every poll rather than keep one open across restarts. A pilot can also finish or stall early, so the wait must not go on forever. I give it a 60-second deadline and simply fall through if it runs out, and let the rest of the test judge the outcome. Polling every 20ms is cheap. The crash-kill test gets the same treatment by counting stored weeks per subject. The team-store tests drop their timed waits for explicit ordering too, so the suite no longer depends on timing.